The publish tool accepts --kind, --channel, --build-id, --required, --default and the --windows layout file as free text and writes them into the install answer without any checks. A typo in a channel or target name, a malformed build id, or a broken Windows layout file yields an answer the client later rejects or misreads, and nothing tells the publisher at publish time. The install answer should be checked against the same record definitions the client parses. Bad options should fail with a clear usage message. The answer written to disk should read back through the client's install parser exactly as it was written.

Right now the tool fills a publish::Release made of plain strings. kind defaults to "app", channel to "stable", and build_id is "UUID text". Required and default targets are split comma lists of strings. The Windows layout is read from a file, stripped of trailing newlines and spaces, and kept as raw JSON text. publish::install_answer_json then builds the answer by hand with append_json_string and append_string_list, and manifest_json does the same for the manifest. Nothing ties any of this to model::Install, the record the client reads. That is why a bad value only shows up when a client tries to install.

I want the tool to fill a model::Install directly, so that the type carries the constraints. kind and channel are enums. The build id becomes a real UUID read through read_uuid_text. The targets become model::InstallTarget values, and the Windows layout becomes a model::WindowsInstall parsed with json::from_json. I could write string-to-enum tables in the tool, but they would drift from the JSON spellings the client accepts. So I read each option as its own JSON form: I quote the option text with json::write_json and hand it to from_json for the field's type. A comma list becomes a JSON array of quoted items and goes through the same path. The option is then accepted exactly when the client would accept the same text in the answer. Each failure returns usage_error with a message, for example "--channel must be stable, beta or internal".

The channel also names the output file and appears in the summary line. Since it is now an enum, I need its spelling. channel_name walks json::Enum<model::Channel>::entries and falls back to "stable", which keeps the file name consistent with what the JSON writer emits. The default chunk base URL "{{server}}/chunks/" moves from the Release default into the option handling. I set archs to x86_64 explicitly. When no defaults are given, the old Release comment said the answer uses the targets the files touch. I keep that by computing engine::targets_in_paths over the manifest files once the manifest exists. The depot key goes in as publish::key_to_base64(input.key).

Some edge cases. An item containing quotes or backslashes is escaped by write_json, so it cannot break the array text. An empty list becomes "[]". The Windows file is now rejected when it does not parse as a layout, where before it was embedded blindly. The trailing-whitespace trimming is no longer needed. A create_directories failure gets folded into the same Result as the atomic write, so a single error path prints the message.

Other pieces have to change alongside. The publish header drops Release, manifest_json and the model_interim include. It declares install_answer_json(const model::Install&) returning Result<std::string>, because serialization through the JSON layer can fail. The hand-written JSON helpers in the publish source go away. The tool needs the json, uuid and engine targets headers. I should check whether anything else still calls manifest_json before removing it.

For the test, the key property is a round trip. Publish a small build, then fill a model::Install with a name containing quotes, kind plugin, channel beta, a fixed UUID, a clap default target and a Windows layout with a preserve glob. Write it with install_answer_json, read it back with model::parse_install, and expect it to match what went in. That covers escaping, enum spellings and the nested Windows record together.